When the user changes a setting and then moves on before the background runner gets to the queued write, the keyboard receives whatever the page shows at run time, not the choice the user made. A queued write should send exactly the settings that were current when it was queued.

Today TaskRunner::PostTask only queues an int code. When RunPass reaches the task, KeyboardProtocol::WriteLighting, WriteKeyAssignments and FactoryReset read the live page through m_host: GetCurrentLightMode, GetLightProfile, GetCurrentProfile, GetCurrentLayer, GetLightOption and GetConnectionMode. By then the window thread may already have moved on, so the device gets the later state. The fix is to capture a PageState when the task is posted, store it with the code in the queue, and pass it through RunSecondStep into the protocol writers. IsWireless, LightOption and WriteRemapSlot then read that state instead of m_host. Only device-writing codes need a snapshot. When no protocol is set yet, the state stays empty. ApplyCustomColourSet runs on the window thread, so it takes its own snapshot right then. GetPendingTasks still returns plain codes.

The test should post a lighting write with mode 2, switch the host to mode 3, run one pass, and check that the keyboard receives mode 2's bytes.